When I save all pictures to a folder, the program forgets that folder right away. I want that folder to work as my collection. The program should remember it, and the system menu should gain "包括已保存的图片", which shows the kept pictures alongside Windows' current ones, and "启动时保存新图片", which copies new pictures into the folder at every start. Both items should stay greyed until a folder is remembered. Both choices should persist, with a warning if they cannot be stored. Neither may make the window unresponsive while many files are read or copied.

Today OnSaveAllPicturesChosen reads the story book, runs KeepAllPictures into the picked folder and reports the result, and the folder is gone once the call ends. OnDesktopSpotlightChosen and OnRestoreDeletedChosen each repeat the same inline rescan: wait cursor, g_catalog->Refresh(), restore the cursor, OnWindowCreated(). Deleting a picture looks for kept copies in keptFolderSource_ or keepFolder_ only. Nothing lets the catalogue take in pictures from a folder the user chose.

I remember the folder on a successful save through WriteKeepFolder, passing nullptr for the error. A save that worked should not turn into a warning just because the setting could not be written, so in that case the folder simply is not remembered. When it is written, I set rememberedFolder_ and refresh the menu's greyed and checked states. If inclusion is on and the catalogue's kept_folder() now differs, I point the catalogue at the new folder and rescan. The user has just chosen a picture, so this rescan should keep that picture on show rather than jump to the newest. That is why I write a separate RescanKeepingPicture, which finds the current path again and only moves the cursor. The delete dialog should also search the remembered folder, ahead of keepFolder_.

The two new menu choices follow the desktop Spotlight pattern. Each flips its state, stores it, updates the menu and reports a failed store. The report text is the same for all of them, so I pull it into ReportChoiceNotStored. The rescan also repeats, so it becomes ShowRescanned, and the Spotlight and restore handlers call it too. A collection can hold many files, so I do not measure it inside Refresh on the UI thread. The catalogue leaves kept pictures the index lacks as a separate piece of work. A joiner thread runs MeasureSomeKept in batches of 64 and posts kKeptMeasuredMessage after each batch. On the UI thread, JoinKept merges each batch and updates the status-bar count. When a placeholder is on show, the newest picture appears instead. Once the work finishes, the index is written in the background.

Keeping at start also runs on its own thread. The catalogue may be rescanned while it works, so I copy the entries into a fresh PushCatalog first. I skip entries whose path starts with the collection folder plus a closing separator, because those are already there. The report travels back under a mutex, and a message box appears only when something failed. A keep already under way makes a new request do nothing.

Several edge cases need care. Any Refresh must first stop the joiner and wait for the index writer, or the worker would measure against a catalogue being replaced. Restoring deleted pictures likewise stops the joiner before touching the index. A batch message that arrives after a stop must be ignored, which a null joining_ handles. If std::thread cannot start, catching std::system_error degrades gracefully: the kept pictures are picked up at the next scan or the next start. On shutdown, the destructor joins the keeper so a keep is never cut short, and OnDestroy finishes joining so measured entries reach the index. Beyond this file, the header needs the commands, texts, message ids and members. The menu setup has to read the three settings, and the catalogue needs the kept-folder and deferred-work interface.

Tests should pin down several things. The folder becomes remembered only when WriteKeepFolder succeeds. Both items are greyed and do nothing without a remembered folder. Toggling inclusion changes kept_folder() and the count. A failed store warns but keeps the choice for the session. A save that changes the folder keeps the current picture on show. Keeping at start excludes collection entries. A stale kKeptMeasuredMessage after a rescan changes nothing.